The piece decoder copies every ASCII piece into its converted buffer, which is wasted work on large mostly-ASCII files. Passing ASCII through uncopied is wanted, and the piecewise test must make sure no ASCII is lost, including ASCII that follows a character split across pieces.

Today `take` checks whether the rest of a piece is all ASCII and, when converting, appends it to `m_converted`. The decoder is about to stop copying: a piece that is pure ASCII, with nothing else converted yet, will be handed back as a view into the piece itself. That opens a trap. When `feed` first finishes a character left pending by the previous piece, `m_converted` is no longer empty. The ASCII that follows must then be appended, not kept as a separate view. Otherwise `converted()` would return only `m_converted` and silently drop it. Mixed text also needs its leading ASCII appended before the UTF-8 walk.

The `TextInPieces` test cuts the text at every position, but its text ends on the euro sign, so no piece ever has only ASCII after a completed character. I add a trailing "!" and expect "caf\xE9 \x80!". Some cut then leaves "!" alone as a final pure-ASCII piece. Cuts inside the euro sign make a piece that completes the pending bytes and then carries "!", so both paths are pinned. The cut-short check can stay as it is.